The fuzz target for the stored string-holder form only exercises the low-level hex codec on one blob of text. It never reaches the string holder itself, so reading a stored list (a key followed by items) is untested. So are the older stored form and writing the data back out. Malformed or odd stored data could therefore crash the holder or lose entries unnoticed. The fuzzer should feed arbitrary stored lists in both forms to the holder. It should check that nothing crashes, that the key and item count survive reading, and that writing and re-reading gives the same key and strings.

Today the target turns the whole input into one QString and builds a key from its first few characters. It checks that exStrUtils::XorDecodeBytes yields exactly text.size() / 2 bytes with and without that key, then runs an XorEncode/XorDecode consistency check. All of that stays inside exStrUtils. TStrHolder's ReadData, which interprets a TStrHolderData list, and WriteData are never called. Neither is the InternalVer switch between the hex form and the older one, so the paths that matter for stored data get no fuzzing.

I want the input to describe a TStrHolderData directly. The first byte picks InternalVer through its low bit, so both forms get coverage from one corpus. The remaining bytes, split on newlines, become StrData. The first line is the key and the rest are items. QString::split always returns at least one element, so taking first() is fine even for an empty tail. An empty input returns early because there is no version byte. I keep the floor(n / 2) length check, now applied per item with the real key, so empty, odd-length and non-hex items are still covered. After ReadData, KeyString() must equal the first line and Count() must equal the number of lines minus one.

For the round trip I compare a second holder, read from holder.WriteData(), against the first holder rather than against the raw input. Reading the older form or decoding odd items may reasonably normalise the strings, so only write-then-read stability is asserted. The build setup for this fuzzer probably also needs to link the string-holder sources alongside exStrUtils, and that still needs a look.